When a signed PDF is edited, the save has no way to tell an edit that only adds from one that takes something out. Every page operation (turning, moving, inserting a blank page, appending pages from another file, deleting a page) is recorded the same way. So even harmless edits can force the file to be written anew, which breaks its signatures. Edits that only add should be appendable after the signed revisions so the signatures stay valid. Deleting a page that was in the file as read must still count as a removal. Deleting a page added since then takes nothing from the signed content and should not count as one.

Today every page edit ends in markPageTreeChangedUnlocked, which calls markChangedUnlocked. It also keeps m_soundTreeRevision in step with revision() when the tree was sound before. Nothing in that call says what kind of change happened. The save path is gaining a check that refuses to write signed revisions anew unless the caller agrees. That check needs to know whether pending changes only add or also remove. markModified now uses markAddedUnlocked for that reason, and the page edits need the same distinction, or a rotate alone would look like a removal.

I'll give markPageTreeChangedUnlocked a parameter for the kind of page-tree change, Appendable or RemovesContent. It calls markChangedUnlocked for a removal and markAddedUnlocked otherwise, and the sound-revision handling stays as it is. Splitting the function into two separate ones would also work. A single parameter keeps the sound-tree bookkeeping in one place and makes every caller state the kind of change. rotatePage, movePage, insertBlankPage and appendPagesFromFile all pass Appendable: turning, reordering and adding pages leave every page of the earlier revisions readable there.

deletePage is the subtle case. The page origins vector holds -1 for pages created or imported since the bytes were read; insertBlankPage and appendPagesFromFile insert -1. Deleting such a page removes nothing that the signed revisions contain, so it is appendable. The origin has to be read before FPDFPage_Delete, because the origins entry is erased afterwards. The index must also be checked against origins.size(), since origins may be shorter than the page tree. When the index falls outside origins, madeSinceRead is false and I treat the delete as a removal, which is the cautious choice. A failed count after deletion still zeroes m_soundTreeRevision, which presumably forces a rewrite anyway.

A test should open a signed file, rotate, move and insert a page, and then save with the default policy. That save should succeed, the signatures should still be reported, and the signed prefix should be unchanged. Deleting an original page should make the default save fail with saveRefusedForSignatures() set. Inserting a blank page and then deleting it should still save by appending. Appending pages from another file and deleting one of them is worth checking too. I still need to look at how markAddedUnlocked and markChangedUnlocked decide the write mode, so the two flags combine correctly when several edits mix.